Loading an Intel-HEX file goes on reading to the end even when the result is already settled. A file far larger than any flash, made of valid records that run past the image, is only refused as too large after the whole thing has been taken in. This wastes time and memory, and a pipe or other stream with no end never finishes. Loading should stop at the first line that decides the result and read no further. Hex text that is already in memory should load exactly as the same file would, whatever size of pieces it arrives in.

Today LoadHexFile takes a file name, resizes Image to Length, fills it with 0xFF and parses record types 00, 01 and 02. It returns a result code such as HexTooLarge and sets HighestAddress. The header says nothing about how the file is read. Since nothing lets a caller hand over text in parts, the file probably goes through one parse to its end. That is the problem. Once a data record lands past Length, nothing that follows can change the outcome, yet the loader keeps reading.

An up-front size check on the file is the obvious shortcut, and it is wrong. A file's byte count says nothing about where its records land, because comments, line ends and segment records all add bytes. A pipe has no size at all. The decision has to come from parsing, and the parser has to be able to stop.

So I want a reader that takes text in pieces of any size and keeps only the unfinished start of a line between pieces. Feed returns false once the result is fixed, so the caller can stop reading. Finish ends the text and returns the result code. Finish also takes a flag for text that broke off: then a last line without a line end does not count, while for complete text it does. The reader's constructor shows the wait cursor and prepares Image. Finish restores the cursor, and the destructor probably must too if Finish is never reached. With that in place, LoadHexFile becomes a loop that reads blocks and feeds them until Feed says stop. A new LoadHexText runs text held in memory through the same reader, so the two entries cannot drift apart. The header needs string_view for this.

Splitting brings edge cases of its own. A line can end exactly at a piece boundary, with its CR in one piece and its LF in the next. That pair must not produce a phantom empty line, or a line cut in two. A piece of one byte is the hardest case, and a piece longer than the whole text is the plainest. After Feed has returned false, the caller may still call Finish, and that must return the stored result unchanged. The large-file test over every line-end kind should keep passing as it does now.

The first test walks each existing load case fed in pieces of 1, 2, 7 and 64 bytes, and in one piece of the whole length plus one. It stops early when Feed says so. Each time it checks the result code, the highest address and the expected image bytes. It also checks that feedback events start with 'B' and end with 'E', so the cursor is always restored. The same case then goes through LoadHexText.

The second test pins the early stop itself. A fifo stands in for the file, and a writer thread first sends records that fill the whole flash in segments 0 to 0x3000. It then repeats a block at segment 0x4000, up to a gigabyte in all. The writer ignores SIGPIPE and quits when a write fails, which happens once the reader has gone. I expect HexTooLarge and a highest address of MaxFlashSize - 1. The thread must have written less than the prefix plus 16 MiB, which leaves room for pipe buffering but not for reading on.